Two small gaps in the shared widgets. First, a grid cell whose text is wider than its column is simply cut off, and the user has no way to read the rest short of widening the column. The whole text should appear as a tooltip, but only when the cell actually cuts it. Second, once the code box gets a dropdown of proposed stocks, Enter should take the highlighted proposal rather than submit what was typed. Grids also need a way to request a fixed width from their layout.

Today GridView only overrides mouseReleaseEvent, so the table view's default tooltip handling applies. That handling shows nothing useful for a cut cell. TextBox turns Return and Enter into keyPressed(13) unconditionally and accepts the event. That means a completer popup opened over the box can never receive Enter to pick its line.

For the tooltip, I'll catch QEvent::ToolTip in viewportEvent. I map the help event's position to an index and show the text only when it is cut. Deciding "cut" needs the same geometry the delegate uses when it paints. The item's text rect is the cell narrowed by a focus-frame margin on each side, which is PM_FocusFrameHMargin plus one. So I compare fontMetrics().horizontalAdvance against visualRect width minus twice that. I'm putting this in a public cutText so tests can check it directly instead of chasing a real tooltip. Invalid indexes and empty text return empty. In that case I hide any tooltip that is still showing, so a stale one doesn't linger, and I return true either way so the base view doesn't add its own. I pass visualRect(idx) to showText so the tip disappears once the pointer leaves the cell.

For Enter, rather than make TextBox know about completers, I'll give it a std::function hook, enterChoosesProposal. When the hook is set and returns true, the key is ignored and left for the popup. The window code that adds the stock finder sets the hook. Finally, setPreferredWidth with a sizeHint override lets the bottom panel's layout size its grids. A value of 0 keeps the view's own width. Tests should pin down cut versus uncut cells, tooltip visibility, and Enter picking a proposal.